When reading an HTTP reply, the client accepts header lines for as long as the server keeps sending them, so a misbehaving server can make the process grow without limit. Reply headers should be bounded by line count and total size. Exceeding either bound should raise a distinct, catchable error.

RetrieveHeaders reads lines with owner_->ReadLine() and adds each to raw until an empty line arrives. Each line is already capped by the connection, but nothing limits how many lines there are or how many bytes they add up to. I want two bounds in the header: a line count of 1000 and a block size of 4 MiB. In the loop I keep a running byte total, and I check both bounds before each Add. Once raw.Count() reaches the limit, or the total goes past the size cap, I fail. A separate exception type that derives from EIdException lets callers tell this case apart from protocol reply errors. It needs a new resource string.

The connection has to be dropped before the throw. The rest of the block is still unread on the wire, so the stream is out of step and cannot be reused. Tests should check the line count at the boundary, an oversize block made of lines that are each within the per-line cap, and that the connection ends up disconnected.